The About window "Информация о программе" shows only the program's name, version, configuration and program-file path. It should also show the program's own mark and say whom to ask. It should offer a way to open the operator's manual, so a user can find help from where they would look for it.

Today TAboutForm holds two labels, Label1 and InfoLbl, filled from InfoText. I want a mark, a contact line and a link to the manual. For the mark I'll have a static Logo(int size) that returns a drawn QPixmap of a loaded axle on a weighing platform, shown in LogoImage. Drawing it means no image file has to ship or be found at run time, and it scales to any size. The contact text goes in ContactLbl. LinkLbl carries a link that names the manual.

I won't have the dialog open the manual itself. It only exposes LinkLbl, and TMainForm::AboutMIClick connects linkActivated to menu::OpenHelpCommand(ProgramDir()). That way the existing help command and the program directory stay in the main window. The old About check in the program test goes away, and the About window probably needs a test of its own. That test should pin down the new labels, a non-null Logo, and that activating the link reaches the help command.